A damaged save table currently loses the player's games. When the table is too long, cut short, or its slots contradict each other, the game starts from an empty or half-trusted list. The next save then writes its game file, and then a fresh table, over files that still hold real games, and the damaged table is gone for good. The table should instead be rebuilt from the game files actually in the folder, keeping the names, locks and order the damaged bytes still give. The damaged table should be kept for inspection, and no new save should ever overwrite a game or thumbnail on disk.

Today a table that does not read as exactly the right size is treated as empty: the "341 bytes" and "100 bytes" rows expect -1 and ten empty slots. A 340-byte table whose slots disagree is still taken slot by slot. In the damaged row, two named slots on file 3 end with the second given -1. `free_file_number` hands out the lowest number no slot claims, without looking at the disk. So after a damaged table, any game the table no longer names is fair game for the next save, and `SAVE_WriteSlots` replaces the damaged file without a trace.

Some damage cannot be fixed inside the table. A negative stamp, two named slots on one file, or an empty slot holding a named slot's number are contradictions a sane write never produces. Patching them slot by slot leaves a table that can still point a save at a live game. I want these treated like a wrong size: the table counts as damaged and is rebuilt from the game files that read whole. Each keeps its name, lock and order where the damaged bytes still give them, and otherwise gets "Game <n>" after its file number. To use the partial bytes I need `read_whole` to report how much arrived, not just pass or fail. An empty slot's number is no claim, so the old damaged row changes: slot 5 becomes an empty slot on file 5, which must come back empty with -1 and keep the table itself readable.

`free_file_number` also has to skip any number whose game or thumbnail file is present. A file the table does not name may still be a game from before the damage. A cut game file or a lone thumbnail counts too, because I cannot tell it is worthless.

The damaged file must stay where it is on read. It goes aside only when a new table is actually written, under the first free name of the ".bad" series, replacing nothing. If putting it aside fails, the write must fail and leave the damaged file alone rather than write over it. That needs a put-aside helper at the file layer and a platform rename that refuses an existing target. Two globals, `SAVE_TableRebuilt` and `SAVE_TableAsideDue`, carry the state from read to write. Because they are globals, the test fixture has to reset them in setup so one case cannot leak into the next.

The tests should pin several things. The three new contradiction rows, with no games in the folder, rebuild to an empty table with -1. A fuller case uses good games 2 and 7, a cut game 5, a thumbnail-only 0, and a too-long table naming a locked "Mine" on 7. It should give "Game 2" and "Mine" with their locks, stamps and file numbers, set the rebuilt flag, and log the "too long" reason. It should leave game.dat byte-identical after the read. A new save should then take file 1, and the write should move the damaged bytes to game.dat.bad and write a correctly sized table that reads back clean.

Damaging the table a second time should rebuild "Game 1", "Game 2", "Game 7" and put the empty file beside the first as game.dat.bad1. A second write must not create bad2 and must leave no leftovers. Finally, a rename fault on game.dat.bad must make `SAVE_WriteSlots` return -1 and leave the damaged game.dat untouched.